Several call sites are wrapped in a compiler-specific pragma pair that silences a false GCC 12 -Wrestrict warning on string concatenation and assignment. These markers clutter otherwise simple code. The code should read plainly, with the warning-suppression scaffolding gone from these places.

In ReportNoWindow, the "\n" + LoadResString(...) + ... expression sits inside ZANDREL_GCC12_FALSE_RESTRICT_BEGIN/END, with a comment blaming a GCC 12 false positive. The same markers sit around the "." + CutUtf8(...) return in TempPrefix and around child->item.folder = "/" in FillPlaces. Every use needs the CompilerWarnings.h include. I'm taking all of them out, plus the comments and the include in each file. I'm not keeping the macros as no-ops, because the aim is plain code at these sites. What ReportNoWindow writes to stderr stays exactly the same. The markers were pragmas, so behaviour can't change.

What else needs checking: whether the header has other users, and whether it should go now that these are gone. If the build promotes warnings to errors, the flags or supported GCC versions probably have to account for GCC 12 again, and that still needs a look. There is nothing new to test at runtime. The check that matters is a warning-clean build on the GCC versions the project targets.